When a scan is saved as BMP, the whole page is first gathered in memory, because BMP stores its rows bottom-up, and only then written out. PNM, PNG and TIFF are written as the page is read and are never held whole. With large scans at high resolution, holding the page can use a lot of memory. BMP output should stream like the other formats and behave the same way on cancel and on write failure.

Right now WritePage checks for OutputKind::Bmp first. For BMP it collects the page into a SampleImage with CollectInto and passes it to WriteScanBmp from cli/ScanBmp.h. If that write fails, it turns the result into a Reason and uses Cancelled when theInterrupt is set. Every other format builds SampleFileOptions and goes through WriteSamples with a SampleRuns that reads on demand. The only thing that forces BMP into its own path is its bottom-up row order. That order does not require holding the whole page, though: the BMP writer can write each run where its rows belong, counting row j from the bottom at the header's end plus j times the stride, with the rows inside a run reversed. So I'll drop the special case and send BMP through WriteSamples like the rest. The conversion layer then needs to know the writer's row shape: channels, sample order, byte order and whether rows go bottom-up. It rebuilds runs to fit that shape, reversing rows for a bottom-up writer, and the BMP writer zeroes each row's padding. Then the cli/ScanBmp.h include can go.

The options type becomes WriteOptions, with the Compression and Meta fields. The ICC profile and resolution still travel through it. Cancel handling for BMP now comes from the shared path, so I need to confirm WriteSamples reports Cancelled when it is interrupted. Tests should cover several cases. BMP output must be byte-identical to before for RGB and grey pages, including widths whose rows need padding and a page that takes more than one run. The resolution must be written in the file. A failure partway through must still leave the destination untouched.